Each line of a string list costs two full-size offsets in its index entry. On 64-bit builds that doubles the per-line overhead for large scripts. Entries should be smaller. A list that would outgrow the smaller offsets should fail with the usual capacity error instead of wrapping silently.

Today each TEntry holds a size_t Start and a size_t Length, both indexing into the shared Units block. Entries is the per-line array, so on 64-bit targets every line pays 16 bytes for two offsets that in practice never come near 2^32. Narrowing both fields to uint32_t halves that. The price is that Units must stay below 2^32 units, or Start and Length would truncate. A list already limits its line count to INT32_MAX, so a unit bound of the same kind fits. I report it with the existing "List capacity out of bounds" message rather than a new error.

Units grows in two places, so both need the bound. SetTextStr adopts the whole text as Units, and I check Text.size() + 1 there before reserving capacity. Store appends S after any repacking, so I check Units.size() + S.size() once the repack has happened, not before it, so the check sees the packed size. That matters because dropping unused units can bring a list back under the limit. A single static helper keeps the limit and the message in one place. Any other code that builds TEntry values or reads Start and Length as size_t probably still compiles, but it needs a look. Tests should confirm that ordinary text and line operations behave unchanged. Exercising the limit itself needs a string of about 2^32 units, which is probably impractical.